In our save dialogs, a typed file name that is too long for the file system fails silently. Qt greys out "Speichern" while such a name is typed and ignores Enter, with no explanation. The user cannot tell what is wrong. Every other name that is not a usable name (blank, a pattern) is accepted by the dialog and then refused by the save step with a message saying why. A too-long name should be handled the same way: the dialog accepts it, and the save refuses it with a stated reason.

Our file dialog wrapper already replaces Qt's accept path. `getippteNamenWoertlich` disconnects the button box's accepted signal and Return from Qt and routes both through `annehmen`. It also re-enables the Save/Open button on every text change whenever `nameMitAnfuehrungszeichen` yields a name, because Qt finds no file under the parts of a quoted name. A name longer than the file system allows has a different problem. Qt disables the button itself and takes nothing when it is pressed. Enter goes through `annehmen` to Qt's own `accept()`, which takes nothing either. Our refusal logic never runs, so the user never sees the reason we give for other bad names.

I want the dialog to be permissive and leave judging to the save step, which already calls `platform::dateinameAbgelehnt` and reports its reason. I add a small predicate, `zuLangZumSpeichern`. It holds only in save mode, only when the name field exists and is non-empty, and only when `platform::dateinameZuLang` says the full path (via `alsPfad`) is too long. In `annehmen` I check it first and call `done(QDialog::Accepted)` directly, bypassing Qt's `accept()`, which would refuse the name. The textChanged handler also re-enables the button when the predicate holds. Open mode stays untouched, because there is no save step behind it to explain a refusal. An empty field still goes to Qt's own reading.

The printer dialog's "…" chooser uses this dialog too. Its result therefore needs the same rejection there, and the typed output field needs a check before Qt's. That is handled alongside this change. A test should type names that are not usable names, including one of 300 letters, into the printer's output dialog and its field. It should expect the message to start with the refusal reason, the field to keep its earlier name, the dialog to stay open, and no file to be written.